The extract command's tests check its printed report only loosely. The summary line is checked just for starting with "Extracted " and naming the destination, so a wrong entry count would pass. The rest is compared line by line after splitting, which ignores whether the output ends cleanly, and a separate loop checks for raw control characters. The tests should pin the whole standard output exactly, including how many entries each case extracted. They should also be shorter and easier to read, with no small helpers that exist for only one test.

Today the table-driven test for the extract report splits standard output into lines with a local `lines` helper. It checks that the first line starts with "Extracted " and contains " into " plus the destination, drops that line, and compares the remainder to a vector of expected lines. A loop before that rejects any byte below 0x20 other than newline. The expected reports are built from string vectors, and `animsKept` and `animsReplaced` are spliced together with insert and push_back.

The gap is that the number in "Extracted N entries" is never checked in the report test. A regression in counting, or in which entries count as extracted, would go unnoticed. Splitting on newlines also hides a missing final newline or stray trailing text. The fix is to add an `extracted` count to each case and compare the whole output in one equality: "Extracted " plus the count, " entries into " plus the destination, a newline, then the report. The counts come from the archives themselves. decode_fail gives 2, symlinks_only 0, broken_l2_header_crc 2, badterm 0, and anims_l2 gives 10 when top.anim is left alone and 11 with --force, since the forced case replaces that one extra file. With an exact comparison, the control-character loop becomes redundant. The expected strings hold only the escaped forms such as "\\x1b" and "\\x07", so any raw control byte would already break equality. I drop the loop instead of keeping two checks for one property.

Writing the reports as single strings with embedded newlines makes them easier to read. The shared animations block becomes one string, `anims`, joined with + for the kept and forced cases. I also switch both case tables to a struct declared in place with a const array, matching how neighbouring test files are being reworked.

Once the extract report no longer needs `lines`, two users remain. The no-op test compares standard error as a one-element line vector. I move that to a line-splitting accessor on ProgramRun, `errorLines()`. I still need to check that the run helper provides it, or add it there. The default-folder test only needs the first line, so taking the substring up to the first newline is enough there.

The pseudo-terminal helper `terminalOutput` has only one caller, so I inline it into the progress-bar test. That also fixes a quiet failure mode. If posix_openpt, grantpt or unlockpt fails, the helper returns an empty string, and the test then fails on a confusing missing "%" message. Inline, that setup becomes an ASSERT_TRUE that says plainly what went wrong. The argv is fixed, so a plain char* array replaces the vector. I destroy the spawn file actions after the read loop and waitpid rather than straight after spawning, which is harmless either way. The read loop still ends when the tool closes its side of the terminal.

Some edge cases need care. The symlinks and badterm cases extract nothing, so the expected summary reads "Extracted 0 entries". The exact comparison pins that wording along with everything else. The existing-file check after each run stays as it is. What the tests should pin down is the full byte-exact standard output per case, empty standard error without a terminal, the exit status, and that the escaped badterm name appears in the terminal progress bar.